Several bare-metal test programs each carry their own copy of the sequence that releases thread 1 into thread1_main. The copies have already drifted between inline code and a file-local helper. Starting the second thread should be one shared, documented operation in the bm support library that every two-thread test calls.

Right now this test declares bm_thread1_entry itself. It builds a lui/ori/jr stub for that address at KSEG0 0 (0x80000000), which is thread 1's reset vector. It then writes 0xA0080800 to the release register at 0xBFF38000 and sets bit 0 of 22.2 through MFC0/MTC0. Two other tests repeat those same lines byte for byte, and one of them wraps them in a static start_thread1. Any fix to the stub encoding or the release value would have to be made three times.

I'm moving the sequence unchanged into the library source next to bm_install_vectors and the weak thread1_main, and declaring it in bm.h with a comment. Each test then calls it after bm_install_vectors, and the local bm_thread1_entry externs go away. The order still matters: the stub has to be written before release. Each test should behave exactly as before, so the existing two-thread tests passing is the check. I should probably grep for any other copies of the sequence too.